When Panic is pressed during a long SysEx dump, the All Sound Off messages queue behind the rest of the dump, so hanging notes keep sounding until the transfer finishes. Panic should cut off the running SysEx transfer cleanly and silence all channels at once.

Today Panic just loops over channels 1 to 16 and sends Control Change 120, value 0, through SendShort. The output port now queues short messages and SysEx blocks on the service's queue. A short message waits only for the SysEx message already in flight, but that in-flight message can be a big dump, and further queued blocks would start again after it. So a panic during a dump is only partly effective. The port gains CancelSysEx, which ends the message in flight with F7 and drops every block written so far. I call it first in Panic, before the loop. Ending with F7 instead of just stopping keeps the receiver from being left inside an open SysEx, which would swallow the All Sound Off bytes. Held keys are untouched as before.

Cancelled blocks report nothing through Onmidioutput, so the form's error handler will not fire for them. The header comment for Panic needs to say that it ends the transfer. A test should start a multi-block dump, call Panic, and check two things: the peer receives F7 and then the sixteen CC 120 messages in channel order, and nothing from the dropped blocks arrives afterwards.